The corner picture helper always prints a family's picture with its top 0.5 inch from the top of the page. The new statistics and person-detail printouts need the same picture at a different height on their pages. Allow callers to choose where the picture's top goes, while existing printouts keep printing it exactly where they do now.

PrintCornerPicture finds the picture file in the pictures folder, reads its pixel size, and scales it with PrintedPictureSize. It then draws it at PictureLeft horizontally and at a fixed PictureTop of 0.5 inch. That fixed top is the problem. The statistics output works from its own top margin, FirstPageTop of 0.75, and PersonDetailRecord now carries a picFile too. Neither can put the picture at its own height. I could add a second helper or compute an offset after drawing, but the clean fix is to pass the top in as a parameter. Then I drop the PictureTop constant so there are not two sources for the same default.

In the header, the parameter gets a default of 0.5. That way existing callers compile unchanged and still print at the same spot, and the comment there should say "top" instead of the fixed 0.5. Both the top edge and the bottom edge (top plus height) of the drawn rectangle must come from the parameter. A test should check that a call with no top still places the picture at 5.6 and 0.5, and that a given top moves the whole rectangle down while keeping its size.